The project windows still find the database through process-wide global state, which the application start-up and the test fixture have to set. Every window should get its database from the context it is handed, so the last global setup can go from both main and the tests.

Today the TempDatabase test fixture builds an AppContext from its temporary folder. It also calls glob::setProgramDirectory with that folder, with a comment saying it is for the project windows that still read it. Its destructor then clears glob::AppDir and glob::ConnectionString so the next test starts clean. main has a matching call with a comment that it stays until the last project window takes its context from the main window. The cause is that TFrmList1, TFrmInput1, TFrmDefine, JournalWindow and the sheet export still read glob::ConnectionString or glob::Locations.

Once those windows take the AppContext or a database path from their caller, nothing needs the globals. So the fixture drops the setProgramDirectory call and the Glob.h include, and its destructor becomes the default. I keep the fixture's existing m_context and m_path instead of routing through the old globals. Tests should build the windows from the fixture's context and check that they read and write the temporary database. Other code that may still include Glob.h needs a look before the header can go.